A child window that is detached from its parent to become a top-level popup, then shown without activation, must still get mouse clicks sent to it. Clicking it must not activate it, send activation messages, or take focus from the window that has it.

Pressing another top-level window activates it today, and that rule is already tested. A window made with MakeChild and then passed to SetParent with a null parent is an odd case. It now sits at the top level, but it probably keeps the style it was created with, so it should act like a non-activating popup rather than an ordinary top-level window. I still need to check how click routing and the activation path treat it: whether they activate it, or walk up to a top-level ancestor and stumble on the missing parent. The test I want places the popup at 500,400 with SWP_NOACTIVATE, clears the log, and clicks inside it. It should pin down four things: exactly one WM_LBUTTONDOWN, delivered to the popup; Top still active; focus still on A; and no WM_ACTIVATE at all.

Such a popup is no longer part of Top's tree, so it may outlive its fixture and only be destroyed at exit. With GSystem held in a std::unique_ptr, static destruction could free the system first, and that late destruction would then reach a dead object. I am turning GSystem into a raw pointer that static destruction never frees, so a late destroy finds no system instead of a freed one. ShutdownDesktop deletes it and sets it to null, and InitDesktop calls ShutdownDesktop rather than resetting the pointer itself.